The type checker works out, node by node, which function, method, cast rule, enum variant or struct a piece of an expression refers to, but it keeps none of these decisions. Evaluation then has to work them out again on its own, with its own lookups and its own error wording, so the two sides can drift apart, and the work is repeated on every run. I want the checker's resolution kept on the expression so that evaluation follows exactly what was checked, with the same error messages. I also want type annotations that name an unknown or unsupported type to be rejected.

Today the checker does every lookup inline. A method call builds the key as the receiver's name, "::", and the method name, then looks it up in the FunctionMap. A cast handles enum variants, projecting a table column or a struct field, turning a column into an array, the uppercase rule for targets, and the CastRule lookup, all in one function. A struct literal matches its fields against the declared StructShape by name. A call rewrites `load`/`table` schema arguments and lambda row-scope arguments, then checks arity. None of this is recorded, and the evaluator probably repeats much of it with its own copies of the messages. That is where the two sides can come to disagree.

I plan to move resolution into a shared resolver that both sides use. Each resolver call returns a plan: a call plan with the spec and any rewritten node, a method plan, a cast plan with its result type, a struct plan with a source index per declared field and the index of the first undeclared field. The checker stores the plan on the node once it accepts it, and it records the checked signature on a lambda. The error texts become shared helpers, such as an unknown column, a column reference outside a row scope, no unary or binary rule, no method, an unknown function, a missing field and an incomparable match pattern, so the wording has one source. I could instead keep the checker as it is and only share helpers with the evaluator, but then resolution would still run twice and could still split. Storing the plans lets the evaluator trust the check.

I need to watch the ordering. A method plan is stored only after arity and the result type pass. A struct plan is stored only after every field checks. The call plan is stored before the rewritten path and before the arity check, so a node that fails later still holds a plan. That is acceptable only if a failed check never leads to evaluation, and I need to confirm that. A node that is checked more than once simply has its plan overwritten. Cloning nodes has to copy or drop plans consistently, and it should get a look. So should any sharing of checked nodes across threads, although the plans are shared pointers to const data. In the struct literal the undeclared field is still reported at its position in order, after the fields before it have been type-checked, as before.

One behaviour shifts in calls through a function-typed value. Before, a local of any type blocked the row scope, and a non-function local ended in "Unknown function". Now only a local of function type counts, and otherwise a function-typed row entry is used. I think that is the better reading, but it needs a test.

Annotations get their own validation. Function signatures are checked recursively. A declared struct name is accepted, which also covers `Self` inside an impl block. A fixed set of scalar names is accepted. `array`, `column` and `matrix` are accepted only with a single unlabelled parameter, which is checked in turn. Anything else fails with "Unknown or unsupported <context> type ...". Callers that parse lambda parameters and declarations have to call it. The depth guard with its thread-local counters leaves this file, so whatever uses it has to find it in its new home.

Tests should check that the existing error messages are unchanged for unknown columns, methods, functions, casts and struct fields. They should check that a method, cast and struct literal evaluate through the stored plan, that enum variant casts and lowercase-target refusals still behave, and the call-through-local shadowing case. For annotations, tests should cover nested arrays, function types, struct names, labelled or multiple parameters being refused, and unknown scalar names.